When the responder runs as a STAMP session-reflector, /metrics says nothing about STAMP test packets. An operator cannot tell how many were answered and how many were dropped, or why. Nor can they see the answered ones that were short TWAMP-Light packets or had must-be-zero bytes set, or the sessions a stateful reflector pushed out of its table. These counts should appear on /metrics so a reflector can be watched.

The responder's metrics file writes every family of the responder through responder_metrics_write, with a series for each refusal reason, so the series stay the same over a run. The reflector already keeps a stamp_input_counts, which the header can reach by including the stamp packet header. I want to give it its own writer beside responder_metrics_write. One counter family should split test packets by a "result" label: answered, too_short, authenticated, reflector_port and no_room, mapped from accepted, too_short, authenticated, refused_source and no_room. Every label goes out even when its count is zero, matching the refusal families. Zero-filled, must-be-zero-nonzero and sessions-evicted are not outcomes. They are notes on packets that were answered, or on the session table, so they get separate unlabelled counters rather than more result labels that would break the sum. The help text for evictions says an evicted session counts again from 0.

The responder's metrics endpoint probably still needs to call this writer, most likely only when stamp is not off. That wiring is worth a look. A test against scapy's session-sender over loopback should check these counts on /metrics against the requests sent, short, mbz-set and refused ones included, in both stateless and stateful mode.